At the end of a batch insertion run, the slowest chunk member is still selecting its level-0 neighbours while every other pool thread has finished its own work and sits idle. The tail of each run is therefore effectively single-threaded. Idle threads should be able to speed up that last selection without changing the result.

Today BatchPipeline::search calls index_.select_neighbours(rs) with no way to share work. A pool run holds the searches, the searches ahead, the list writes and the hand-off tasks. Once a thread's own tasks are done it has nothing to claim, so the last member's heuristic runs alone. Most of that cost is the distances from the nearest candidate to every later candidate. Those are pure values, so any thread can compute them.

I give each member an OfferedColumn in columns_, sized by members_room_, and pass &columns_[j] into select_neighbours. I append help tasks after the hand-off tasks. Each help task loops calling columns_[j].help() and waits on help_events_ until members_ended_ reaches the member count. To count every member even when its search throws, search bumps members_ended_ and help_events_ from a destructor.

help_events_ must be read before members_ended_ is checked, or a wakeup can be lost. Each column needs set_events pointing at help_events_. The deadlock comment needs extending for the new tasks.

Tests should check that selections match the unhelped path, and that a throwing member still lets the help tasks return.